Importing contacts from a CSV export loses generic event columns. Only the dedicated "Anniversary" column becomes a date. Columns such as "Event 1 - Type" with "Event 1 - Value" (e.g. "Anniversary" with 2001-06-09, or "First met" with --03-14) are dropped. They should import as labeled dates. A type of "Anniversary" should map to the standard anniversary label, and any other type should be kept as its own custom label.

Right now the column table ties the labeled-date part to a single column, "Anniversary", through Part::Anniversary. That part drives identifierOf (FieldId::Dates), isLabeled, and the date branch in itemDictionary. The reader skips any Part::Anniversary cell that exportDate can't parse, which is how "0/0/00" is treated as no date. Event columns have no entry in the table, so they are ignored. Rather than adding a second date part, I'll rename the part to the more general Part::Date and reuse it. The Anniversary column maps to it, and so does a new "Event - Value" column. "Event - Type" and "Event - Label" map to Part::ItemLabel, so the numbered columns pair a type with a value the same way the other labeled groups probably do.

The type text has to become a label. I'll add "Anniversary" to kCsvExportLabels so it maps to LabelWord::Anniversary, and unknown text like "First met" should stay as a custom label. Dates with no year, such as --03-14, must come through with year -1. The test should read two events and check for exactly "anniversary:2001-6-9" and "First met:-1-3-14".